The main-form test fixture header has been moved into the tests' support folder next to the other shared helpers. The test files still include it by its bare name, so they no longer pick it up from where it now lives. Every test that includes the fixture should be pointed at its new location. While these files are being touched, bring their formatting into line with the project's formatter, since hand-aligned tables and one-line bodies keep producing noisy whitespace diffs. Tests must behave exactly as before: same names, same order, same cases.

This file tests which menu entries and speed buttons the main form enables. It pulls in its fixture with a bare `#include "mainform_fixture.h"`. The other shared helpers are already reached through the support folder, for example `support/scripted_dialogs.h` and `support/rawpeer.h`. The main-form fixture now lives there too, so the bare include has to become `support/mainform_fixture.h`. I could add another include directory so the bare name resolves again. That would bring back the odd case this move is meant to remove, so I'd rather spell out the path the way the sibling includes already do.

The same edit is needed in each test that uses the fixture: the commands test, the Vantor order test and the save/open flows test. In the Vantor test the include also has to move below `record_blocks.h` so the list stays sorted. The card tests change along the same lines: they switch from `fiche_cartes_fixture.h` to `support/card_fixture.h`. I still need to look at whether the build's include paths reach the tests' support folder from every test target. I also need to check that nothing else in the tree still names the old locations.

The rest of this file is formatting, and it must not change meaning. The name tables `FileAndEdit`, `Customers`, `Invoices`, `Articles` and `Workstations` are currently packed by hand. The formatter either puts one entry per line or aligns them in columns, depending on how they fit. The entries and their order stay exactly as they are, including odd-looking names like "Impirmer1", "Codeposatal1" and "PrcdentPgUo1". Those have to match object names elsewhere, so I must not "fix" their spelling. `Machines` and `Tickets` already fit and stay as they are. The `cases` table in `PageSwitchesEnableTheirPage` is re-flowed into aligned columns. Its pairs still map "Ficheclient1" and "SpeedButton7" to 1, "Articles1" to 3, "Machines1" and "SpeedButton12" to 4, and "Caisse1" and "SpeedButton14" to 5.

In the other files the formatter does similar things. It expands one-line `PrintTo` bodies and `switch` cases onto several lines, re-aligns trailing comments, and sorts the system includes, which moves `gtest/gtest-spi.h` ahead of `QFileInfo`. The `Menus`, `Buttons` and `orders` tables are re-flowed the same way.

The main risk with a mechanical re-flow like this is losing or reordering an element, or merging two string literals because a comma slipped. A missing comma between adjacent literals would quietly concatenate them into one, and that would shrink a table without any compile error. So I'll compare the entry counts and sequences before and after for each array.

No new test is needed. The proof is that every existing test compiles against the moved header and runs the same cases with the same results. That includes the parameterised `SavePromptTest` and `SaveAsNameTest`, whose printed labels come from the reformatted `PrintTo`. A formatter check run over these files should also report nothing left to change.